When a FAT folder walk resumes with a name still open, deleted folders that only this reader finds are not reported as deleted folders. Files that sit beside subfolders in a parent folder's later clusters can also be missed. Both should be recovered and reported.

In `nextCluster`, when `m_resuming` is set and the walk still has `pending` names, the code scans every entry of `m_dataEnds` that lies after `after`. It tries `fromHere` at each one and returns `best` on a hit. It repeats this on every call, even when no new data end has been harvested since the last call. A walk that resumes again therefore reruns the same search. If that search's cluster has already been tried, it probably keeps getting that cluster back, and the other candidates below never get a turn.

I'll store on `FolderWalk` how many data ends were known at the last full search. It starts at -1, so the first call always searches, even when the list is empty. The search is skipped while `m_dataEnds.size()` is unchanged. This means `nextCluster` takes a non-const walk, and the header changes to match. A size count is cheaper than tracking searched positions. It relies on the list only growing, which I still need to confirm. Separately, the extractor should report folders this reader finds as deleted folders instead of skipping them. The test moves the interleaved and copied trees under "Notes from last year" and adds a "summary" file that lies beside the subfolders.